The schedule dialog's source has drifted from the project's formatting rules. Several statements in `findRunner`, `apply`, `remove` and `setResult` run past the line length that the formatter now enforces, and a few wrapped calls are broken in a different shape than the formatter would produce. Running the formatter over the file therefore rewrites it, which clutters later reviews and trips any format check. The file should match the formatter's output exactly. Behaviour, and every message a user sees, must stay the same.

Today `ScheduleDialog` works as intended. `findRunner` tries two candidate paths for `tavrel-sync-cli`: one next to the program and one in `../cli/`. `apply` builds a `schedule::Schedule` from the checked choice, checks a typed span with `schedule::parseTimeSpan`, writes the units and reports the outcome through `setResult`. `remove` reports whether a schedule was found, and `setResult` colours the text dark red when something failed. Nothing here is wrong in behaviour. The problem is only layout: the range-for over the two candidates, the Daily assignment, the "is no time span" call, the `palette.setColor` call and the `removed.found` conditional all sit on lines longer than the limit the formatter applies now.

The "Cannot write %1: %2" and "Cannot remove %1: %2" calls are also off, even though they are already wrapped. Their `.arg(...)` continuation is too long to stay indented under the literal. The formatter's answer is to break right after `setResult(` and indent the whole argument list one level. The "written but not enabled" message follows the same pattern. So the fix is not just to wrap the longest lines by hand. I need the exact shape the formatter produces, or the next run will rewrite these lines again.

I could change the formatter configuration to accept the current layout instead. That would leave this file as the odd one out, though. The test file for this dialog has the same kind of over-long lines and needs the same treatment, which points to a project-wide limit that these files had not caught up with. Reformatting the code to fit the rule is the smaller and more consistent move.

The main risk is the string literals. Several of them are compared verbatim by the dialog tests: the "is no time span" text, the "Enabled %1." text, and the long "written but not enabled … systemctl --user enable --now '%1'" text. Breaks may go only between tokens, never inside a literal. The long systemctl message is already split into adjacent literals, and those pieces must stay exactly as they are, including the trailing spaces that join "Enable them" to "later" and "--now" to the quoted unit. The two `QStringLiteral` branches of the `removed.found` conditional only move onto separate lines. The range-for keeps both candidate paths in the same order, so the in-folder runner is still preferred over the build-tree one.

No declarations, signatures or includes change. Because only whitespace and line breaks move, the compiled code should not change at all. A good check is to compare the file with whitespace ignored and see no differences at the token level. The dialog's test file gets the matching reformat of its long `QVERIFY` and `QCOMPARE` lines and of the two-pair loop in `Scene`'s destructor. Its expected strings must stay identical to what the dialog emits.

No new test is needed. The existing tests already pin down what matters here: the exact result texts for a bad span and for enabled units, the not-enabled message within its result, and the opening of the text for a missing runner, plus the `ExecStart` line written into the service. If those still pass after the reformat, the literals survived intact. Running the formatter over the file afterwards should leave it unchanged, and that is the real acceptance check.